When I open the coefficient file in the built-in grid editor, each row is headed only by its line number. That gives no hint of which species or equation a row's b0–b3 values belong to. The rows should be labelled the way the coefficient editor labels them, such as "Species 2 (equation 3)", with the equation's caption as a tooltip. Records the program never reads should be marked "not read", so the file can be checked and edited safely.

Today the InputFileEditor dialog gets a file path and a list of column headings, and nothing more. Its row headers can only show line numbers. The coefficient file's records mean something by their position: four coefficients per species, in blocks of MaxSpec species, one block per equation. A line may hold a whole record or only part of one. So a label can't be tied to the line index. It has to come from where the line's first field falls among all the fields in the file. I want the editor to take an optional, position-based description of the row headings. Labels and tooltips are kept as separate callbacks taking that first-field position. An empty label means the line number alone, which also covers a line that continues a record.

The constructor gets a defaulted RowHeadings argument, so the other file types keep their current behaviour. editInputFile and editInputFileHere need overloads that pass the headings through. A factory in the header builds the coefficient case from maxSpec. When maxSpec is not positive, the factory should give empty headings rather than divide by zero. A test should check the labels at a record start, a continuation line, and a record past the last equation.